Opening a project or plot-data file that is not an ordinary file can hang the application. A named pipe with no writer blocks the open forever. A device such as /dev/zero is read without end and memory keeps growing. Such inputs should fail quickly with a clear "Not a regular file" error. Directories should still report "Is a directory". Implausibly huge files should be refused rather than loaded into memory.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It then loops over read into a 64 KiB buffer and appends everything to a string until EOF. Opening a FIFO for reading with no writer blocks inside open itself, so nothing after it gets a chance to check. To avoid that I add O_NONBLOCK to the open, then fstat the descriptor and reject anything that is not S_ISREG. I fstat the open descriptor rather than stat-ing the path beforehand because the fstat checks the exact file that is being read. For a regular file, O_NONBLOCK makes no difference to read, so the loop is unaffected.

For directories the existing test expects "Is a directory". I keep that message by using strerror(EISDIR) when S_ISDIR is true and "Not a regular file" otherwise. If fstat itself fails, info stays zero-initialised, so S_ISDIR is false and the generic message is used. I also cap the size. Real project and plot files are small, so I allow 256 MiB and reject anything larger with strerror(EFBIG). This is checked against st_size up front, and again inside the read loop in case the file grows while it is read. Every early exit must close the descriptor. The tests should create a FIFO with mkfifo and try /dev/zero, expecting "Not a regular file" for both, while the existing missing-file and directory cases stay as they are.